Unpacking a ZIP archive whose file name is in Latin-1 rather than UTF-8 does not work reliably. This covers plain archives and self-extracting archives that have data before the ZIP part. It also goes wrong when the target folder has a non-UTF-8 name, including one that does not exist yet. The name goes through Qt's text form and can come out as a different path. Unpacking has to find the archive and write the files under the exact bytes on disk. It must never touch a same-looking path spelled the way Qt would spell it.

Across the project, paths are being moved off QFile::encodeName and onto the byte-exact helpers in platform/filenames.h, fs::encodeName and fs::decodeName. Packing, replacement files and the games list are all getting that treatment. unpackArchive in the zip unpacker takes QString paths for the archive and the target folder. Where it opens the archive, creates the folder, or hands paths to the unzip tool, it probably converts those QStrings with Qt's codec. For a name like "caf\xe9", Qt's own encoding gives "caf\xef\xbf\xbd", a different path. The archive then cannot be found, or the files land in a folder other than the one the user asked for.

Self-extracting archives probably take a separate path. The leading bytes are skipped or copied before the ZIP data is read, so that branch can convert names on its own and needs the same fix. The same goes for creating a new, nested target folder like "caf\xe9/new \xe9": each step of making it has to use the raw bytes. I'd rather route every path through fs::encodeName than patch single call sites. Doing it piece by piece tends to leave one Qt conversion behind, and that is the whole bug.

The test should build raw names with TempFolder::writeRaw and readRaw. It covers three cases: a plain zip into a new Latin-1 folder, an sfx (an "MZ" header and random bytes ahead of the zip) into its own folder, and an sfx into a new folder. The archive holds a member with a Latin-1 name as well. A decoy file named with Qt's spelling of the folder has to stay untouched, so a stray conversion shows up as a failure or a clobbered file. That pins down that the result is Ok, that both members sit under the exact folder bytes, and that the decoy still says "in the way".